The layout check catches texts overlapping each other, but not a chart box or a rule that paints over a label or memo. Such collisions should be reported too, naming the covering element and where it hits, so a broken report layout is caught before it is printed.

Today, when a band is laid out, each rule element goes onto the page as its line, colour, pen style and width in mm. The horizontal line drawn under a band with lineBelow is stored the same way. None of these rules remembers which element it came from. I want a check, coveredTexts, that finds texts covered by a chart box or struck through by a rule, and the test expects each hit to name the culprit ("QRChart1" or "Riga"). So the page rule has to carry a name. I pass e.name for rule elements. For the band's own line below I pass band.name, since no element draws it. Charts probably already keep their name through the copied element; that still needs a look.

The page rule struct needs a new name field. The search itself probably belongs in Document, next to overlappingTexts. The test should pin down a chart reaching only 0.3 mm into the key's first line, and a box ending exactly where the key starts, which must not count. It should also cover a box beside the key, a rule through a label versus one under it, and a vertical rule across the memo's lines. Every found area must have positive width and height.